The startup benchmark that compares vorna-scribe with a bare Qt Widgets peer accepts any first window as a valid start. If our program opens a message box because start-up went wrong, that run is still timed and counted, and it may even look fast. Every run, the quick one included, should fail unless the first window is the expected one: our splash for vorna-scribe, the peer's own window for the baseline. The printed result should also say plainly that it reports medians with their spreads and compares two whole processes, and the set-up case label should say when the connection data is read.

At present `runOnce` launches the program, waits for a window to be painted, and fails only when no window appears at all. Otherwise it records the time to paint, the VmHWM and the library count in the `Series`. It also keeps the window name in `series->window`, and `compare` prints that name without checking it. So a start-up error that raises a message box is measured like a normal splash. This is the problem. A broken build or missing connection handling would produce plausible numbers, and the ratio against `kGoal` would mean nothing.

The fix belongs where the window is already known. I give `runOnce` an expected window parameter. After the no-window check, I compare the reported `window` with it and fail with a message that names what showed, what was expected, and the process's stderr. That matches how the existing failure reports. I use `startsWith` rather than equality. The window string we get back probably carries more than a bare identifier, such as a class or title suffix, so a prefix is the stable part. That still needs a check against how the window name is produced. Our program's splash should begin with "zerosplash" and the peer's window with "baseline". Both names need checking against the splash and the peer program.

I could pass the expected string at each call site. But `compare` calls `runOnce` in the warm-up and twice per round, with ternaries picking the program and series. Threading a third ternary through that would be error-prone. So I bind each program to its expected window once, in two small lambdas, `runOurs` and `runPeer`. The alternating loop then becomes one conditional over the two orders: peer first on even rounds, ours first on odd ones. That keeps the alternation and the short-circuit early return it had before. The warm-up run now also has to show the right window. That is the point: it is the run that would otherwise quietly hide a start-up failure. The header comment states this for the quick run as well.

The printed line changes in wording only. Each median sits next to its own spread, the ratio is named "ratio of the medians", and the line says both sides are whole processes. The ratio is still `mo / mb` when `mb > 0` and 0 otherwise, and it is still judged with `bench::judge(ratio, "<=", kGoal)`. The argument order must follow the new format string exactly. It is easy to swap a spread and a median here, so I will check it closely. I also relabel the set-up case in `main` to say the connection data is read once the splash is on screen, so the label describes what that run actually exercises. The header include order is tidied to alphabetical while I am at it.

Edge cases: an empty expected string would match anything, but both callers pass literals. A process that shows the right window and then a message box still passes, because only the first window is checked, and that matches the stated rule. The first-run case in `main` probably also goes through `compare`, so the same check covers it.

A test should show four things. A run whose first window is a message box makes `runOnce` return false with the explanatory stderr line. A matching prefix passes. The ours and peer expectations are never swapped in either round order. The output line still parses for anything downstream that reads it, and the format change probably needs a look there.